The preferences test suite repeats itself. The sheet has its own test that light and dark appearances recolour its title and subtitle, while the kit's appearance test already covers cards, separators and footers. Several page tests are also heavier than needed. I want the suite trimmed so each behaviour is checked in one clear place, with coverage unchanged.

The sheet test file has a test, ItsTextsTakeTheLabelColoursOfANewAppearance. It loops over light and dark, calls setAppearance, and compares the text colour of titleLabel and subtitleLabel with the resolved label and secondaryLabel colours. The kit test SwitchingTheAppearanceRecoloursCardsSeparatorsAndFooters already loops over the same two appearances and checks each recoloured piece. I'll put the sheet into that loop by building a SettingsSheet there with a size, title and subtitle, and asserting both label colours through its color helper. Then I'll rename that test to mention sheets and delete the separate sheet test. Once it is gone, the sheet file no longer needs the SettingsPageLayout and QLabel includes, and the kit file needs the SettingsSheet include.

What matters is that the title follows label and the subtitle follows secondaryLabel in both appearances. The Return-key and modality test stays untouched. In the same pass I'm simplifying the keyboard and display page tests: single-purpose lambdas and tuple tables give way to plain loops over control names, and the keyboard test's final assertion reads the re-rendered field's text instead of the stored state.